The lazy determinizer misbehaves when asked about a state id it has not handed out yet, such as a negative id, a very large one, or one that only exists after further expansion. It should treat any such id as a state with no arcs whose final weight and potential are zero. Asking early must not stop that state from getting its real arcs once it exists. Expansion should also cost less on states with many arcs. At present, checking for repeated input labels among the output arcs is quadratic, and arcs from persistent inputs that are already in order still need bookkeeping per state.

Right now det_final and det_potential read d->first[state] and d->first[state + 1] without checking the id. det_arcs sets d->cached to whatever state it is given and then seeds from that subset. An id of -1, 1000000, or one just past nsubsets therefore reads outside the subset tables. The caching is also wrong. If a caller asks for state 1 before it exists, the empty or garbage result is cached under 1. Once expansion of state 0 creates subset 1, cached has moved to 0, so the next request for 1 does not hit the stale cache. I will add a small predicate, handed_out, true for ids in 0 .. nsubsets - 1. final and potential return smr->zero outside that range. det_arcs clears its stack, returns no arcs, and leaves cached at -1, so nothing is remembered for an id that may become real later.

The collision check after flush_groups compares every flush arc with every arc before it, which is quadratic. The order is known, though. The first ngroups arcs are label groups with strictly ascending labels, and the flush arcs after them ascend too (all 0 without an option label). A single merge pass is enough. Walk the flush arcs and flag a flush arc equal to its predecessor. Advance a pointer through the groups while their label is smaller and flag an equal one. That catches every pair the old loop caught, including two flush arcs on the same label.

Input arcs currently go through arcidx with three states: kUnseen, kInPlace, or an index into copies. For a persistent input (d->direct) every visit pays a DSTVec lookup, and the first visit writes kInPlace. I would rather check order on every visit and touch arcidx only when a state really needs a sorted copy. That only pays if in_order is cheap, and today it calls KROINOCLabelCmp through the semiring for each adjacent pair. I will compare ilabel, then nextstate, then olabel directly. A pair that ties on all three is treated as out of order and goes to the sorted copy, so cost never needs comparing. When the sequence is strictly ascending on those three keys, every sort under the merge order produces exactly that sequence, so handing out the input's own array is still correct. The presorted and m <= 0 shortcuts stay as they are.

Lazy inputs still gather arcs into arcbuf through the iterator and always take a copy. The copy-making part moves into sorted_copy, which is shared by both paths. With only "copy index or none" left, the two sentinels become one, kNoCopy, and det_delay creates arcidx with it as the default. One edge case is m == 0 on the lazy path. The copy is null and a span with n = 0 is pushed, so later visits skip the iterator. The allocation check becomes `if (!copy) m = 0`, which covers both no arcs and a failure that the handle has already reported.

I also need to make sure no other code still reads kUnseen or kInPlace, and that nothing else in the file indexes first or elems with an id that has not been checked.

The tests should confirm that ids 2, -1 and 1000000 on a small lazy machine return zero arcs and kInf for final and potential under tropical. They should also confirm that state 1, asked for before start and expansion, later returns its true arcs, both where it has none and where it has one arc labelled 2. The property table gets a case with a flush arc beside an input epsilon to exercise the merge-based collision check.